The loading-input reader decides between Romanian and English with a bool LROM that every function takes. Each message has an inline `LROM ? ... : ...` choice, or a whole branch per language. The texts for one language are scattered across the global section, the case section and the case report. The case report already has its own per-run text bundle, but the other sections do not. Formats are also rebuilt on every call, even though they never change.

I want one set of texts chosen once per run and passed to every section. The listing and console output must stay byte-for-byte the same.

Right now read_case_section takes bool LROM and passes it to two helpers. report_rejected holds the rejected-group messages in both languages and picks one with LROM. On every call it builds a Format with the node counts baked in through NDIG(K1) and NDIG(K2). It goes through the listing unit and then the console, and skips the listing when the language is not Romanian. report_left_off works the same way with an if/else per language. The language decision is repeated wherever a word is needed. The separate CaseTexts struct in the header shows the project already moved part of this to a per-run bundle and stopped halfway.

The plan is to replace LROM with a const Texts& that is chosen once per run. I will thread it through read_global_section, read_case_section and report_case, and fold CaseTexts into it. The one odd behaviour is that Romanian also writes the rejected-group lines to the listing and English does not. I don't want that buried as a language test. It becomes a field on the texts, rejected_in_listing, so the fact travels with the language. Keeping a bool next to the Texts would just bring back the thing I am removing.

The formats should be parsed once. That needs the variable widths to be supplied at write time, not when the Format is built, so write_formatted takes a computed-values vector for the "<>" slots. Then kNodes, kLine and kLeftOff can be function-local statics. I also put the ", K2 = " literal inside kNodes, so the item list holds only the language-specific part. I have to check that the Romanian and English prefixes, the English one ending in "=" with no trailing blank, produce exactly the old bytes. The literal and the I<> field width should line up the same as before. The left-off line splits its text around ICASE into before and after parts, because the two languages put different words after the number.

Other places need the same treatment. The global-section report uses LROM ternaries for the number of cases, the yes/no answer, the tolerance text and the gravity line. The gravity line is the awkward one: the two languages order the axis differently and space it differently. The old English line has a blank between the axis and "projection", but none between "(" and the axis. I will move the spacing into the texts and use one format with the axis between two pieces of text. I need to check that each piece keeps its blanks.

The header no longer needs recio/format.h and instead includes the texts header. The caller that picks the language must build the Texts once and pass it in, which still needs a look. Tests in the format suite need to pass the computed widths through. I also want a case with an empty literal, because the new formats can leave a literal empty.

Beyond that, tests should pin the exact output for a rejected group and a left-off case in both languages. That means the listing gets the messages only in Romanian, and the console order stays the same. They should also cover the gravity line for 2-D and 3-D, and a NaN G, in both languages.